Zentavo's own screen texts are hard-wired in English. Examples are the "Untitled" title of a new document, the messages shown when a new calculation cannot be based or added, the file-format error, and the "Text Files (*.txt)" filter in the export dialog. Users who run the program in another language see these English strings mixed into otherwise translated menus and dialogs. Every text the document code shows on screen should come from the language files, with the current English wording kept as the fallback, so a translation covers the whole window.

Today the document class writes its user-facing strings directly. OnNewDocument sets m_title to the literal "Untitled". AddNewCalculation passes kBaseProblem or kAddProblem straight to Fail. LoadTree reports a failed read through CArchiveException::kUserMessage. OnFileExport already reads the dialog title from the profile ("Messages", "10"), but its filterName is a fixed English string. None of these reach a translator.

I am routing each of them through a screen-text lookup keyed by a stable name: UNTITLED, ADD_PROBLEM, BASE_PROBLEM, and FileFormatMessage() in place of the archive exception's constant. The English literal stays as the default, so a language file that lacks a key still shows readable text. kBaseProblem currently holds two sentences joined by "\n". I am splitting it into kBaseProblem and kBaseProblemCause, looking each up separately and joining them with a newline at the call site. That way a translator never has to carry an embedded line break inside one entry, and each sentence can be checked on its own. For the export filter I keep the existing GetProfileString style, with section "Export" and key "TEXT", because the dialog title beside it already reads that way. The "*.txt" pattern and the "txt" extension stay literal, since they are not language.

The other places that show the same messages have to change in step. The tree view's clipboard and paste paths use kAddProblem and the archive message, and the main frame and the crash reporter show the program name. Those should use the same keys, so one translation covers every place. kAddProblem is also used from the tree view, so its name and its English text stay as they are.

Tests should check that every key the program uses (UNTITLED, ADD_PROBLEM, BASE_PROBLEM, BASE_PROBLEM_CAUSE, FILE_FORMAT and so on) is present and non-empty in the shipped file and in each language file. They should also check that each translation carries the same %1 or printf directives as its English original, so filled-in texts like "New %1" keep working.